The same "drop trailing slashes but keep a lone /" logic is copied by hand across many files: this probe-path builder, the drive path check, recovery, the open-file checker, the tool-cache lookup and others. The copies could drift apart. One shared rule should be used everywhere, so every caller trims paths the same way.

In `probePaths` I copy `home` into `trimmedHome` and pop '/' off the end while the size is above one. That keeps "/" as "/", and a path with no trailing slash passes through unchanged. The same loop appears inline in the drive path `check`, in a config parser, and in the case-folding helper. Recovery, the open-file checker and the XDG cache code each have their own private `withoutTrailingSlashes` doing the same thing. I am putting one version in `PathUtil`, next to `isInside` and `canonical`, rather than choosing one of the file-local copies. Recovery's `isCleanAbsolute` and `isCleanRelative` checks move there too, since drive-read paths need them. Here `trimmedHome` becomes a const initialised from the shared helper, and I sort the includes while I'm in the file.

The behaviour has to stay the same. The result must not be shorter than one character, so "/" and "///" both give "/". An empty string stays empty, which keeps `DrivePath::check`'s empty-base rejection working. Tests should pin down those edge cases and the cleanliness cases: "/a//b", "." and "..", a trailing slash, an embedded NUL, and invalid UTF-8.